The code-table maintenance form adds, renames and deletes codes by opening the database itself and walking every row of the code table, comparing each first column by hand. The record editor repeats the same walk to look up a code's name. This logic lives inside UI classes, so it cannot be tested without a form, and any fix has to be made in each copy. I want code-table reads and writes to live in one place outside the UI and be covered by tests. The form's behaviour should stay the same: duplicate codes are refused, and rename and delete act only on the selected code.

Each of `addCode`, `changeName` and `deleteCode` in Form2f opens `app_.openDatabase()`, starts a `Database::Transaction` and iterates `openTable(Data1.recordSource)` from `moveFirst` to `eof`, matching `field(0).toString()` exactly against the trimmed code. `addCode` refuses a match and otherwise appends a row. `changeName` edits every matching row, rewriting both the code and the name even though the code cannot have changed. `deleteCode` calls `deleteCurrent` on matches. `RecordEditor::SubCodeCheck` does yet another full scan to find a name. That is four hand-written copies of one idea, all tied to widgets.

I plan to move these operations into a core class that is built from `app_.cache` and opens the database from the cache's path. Its lookup, add, rename and remove all select rows by code through a filtered query on the table's first column, not a full scan. The first column's name comes from the table's column list, with the schema's code column as a fallback when that list is empty. Rename then writes only the name column. Add reports a duplicate by returning false, so the form still shows its "既に登録済です" message and keeps `added` false. Rename and delete can return the result of `app_.guard` directly, which probably reports failure the same way it did before. That leaves the forms as thin wrappers, and the record editor's lookup can use the same name query.

A few edge cases need care. The old comparison was an exact, case-sensitive QString equality, so "PO" and "po" are different codes, and the filtered query has to keep that. A code longer than the column length should fail with a `DbError`. Inside the form, `app_.guard` probably turns that into a message, but that still needs a look. Removing or renaming a code that does not exist should quietly do nothing.

The test should build a code table through the same class. It should add "PO", "po" and "JZ", check that a second "PO" is refused and that an over-length code throws `DbError`, then rename and delete by code. Finally it should check that only the intended rows changed and that removing a missing code is harmless.